The simulated camera is too ideal to exercise the parts of the library that matter on real hardware. Its energy curve is exactly the straight line stated by the calibration's table parameters. It ignores the skim register. It keeps one range's curve no matter which filter id the camera reports. Pixel responsivity is always centred on 1. It only produces one raw frame shape: the header row on top, with no padding. The simulator should model a curve that departs from the table line, skim, filter switching, lower overall responsivity and other raw layouts. The calibration set written for it must still undo these exactly, so tests can show that the library handles each of them.

Today RadiometricModel::energy is the Planck-term line through (T1, E1) and (T3, E3), and temperature is its closed-form inverse. SimPhysics takes one model through setModel and renders every frame with it. Each pixel is dark(p, chip) plus a responsivity times energy. The responsivity is clamped to 0.5–1.5 around 1. renderFrame assumes the header fills the first raw row, followed directly by the pixel rows. So a test cannot show that the library copes with a table that is only an approximation, with a skim change, with a filter switch, or with padded or header-last frames.

For the curve, I keep the line as modelEnergy and define energy as that line plus `bend` times a parabola that is zero at T1 and T3 and equals 1 halfway between them. The reference points stay exact, and bend = 0 gives the old behaviour. If T3 equals T1 the span is zero, so the curve term must be 0 rather than a division by zero. The closed-form inverse no longer holds once the curve is bent. I bisect energy over −270 to 2000 °C for 100 steps instead, and rely on the bent curve rising through every range. When bend is 0 the old closed form stays, so existing results do not move.

Skim is subtracted in counts: skimCounts times the register's distance from SimHidState::kPowerUpSkim. A camera at its power-up value therefore renders as before. The calibration's Skim entry also needs a value that puts a range in the middle of the counts. In centredSkim I take the lowest live pixel at tMin and the highest at tMax, skipping dead pixels. I aim (lo + 3·hi)/4 at the library's target of 11075.75 counts and clamp the result to 1–4094. The writer uses this only when a range leaves its skim negative.

For filter switching, the writer hands over one RangeSetting per fid, taken from the spec that rangeForFid actually resolves. nextFrame compares the fid register with the active one under the camera mutex and switches curves at that frame. An unknown fid leaves the current curve in place. setModel keeps working, but once ranges are set, a later fid change overrides a manually set model. I think that is acceptable for tests.

Responsivity gets a mean factor multiplied onto the clamped spread. Responsivities down to about 1/8 mean gains up to 8. The writer's gain shift has to drop from 15 to 13 so the stored gain still fits, and the formats file's Def line must describe the padding and header position. In renderFrame I keep the direct path for the default layout. For the others I render the pixels into a scratch buffer and copy each row to rowStart(y), with the header at headerStart(). That costs an allocation per frame, but only for the non-default layouts.

Tests should pin down several things. A bent model must still hit E1 and E3 at T1 and T3, and temperature(energy(t)) must return t. Raw counts must fall by skimCounts per register step. Changing the fid must switch the curve at the next frame. Padded and header-last frames must put each row and the header where the formats file says. With all of this in place, the library must still report the scene's temperatures.